The row-wise spline sampler used by the image fit agrees with BSplineImage::Sample only to rounding, not bit for bit. It takes one start column per row and steps a column at a time. That assumes every point in the row has the same fractional part, and it places points as x + (mcx − cx + ox) rather than in the order the point-by-point path uses. So the model, and therefore chi² and which trial wins, can differ in the last bits from the reference. I want each run's samples to equal the reference's bits exactly, with the per-row speed kept wherever the points allow it.

Today SplineRows::SampleStretch takes one start column x and a count, and treats every point as x + k. It floors x once and computes a single set of column weights from x − floor(x). It then works out, with clamps on 1 − base and w − 2 − base, the range of k whose four columns lie inside the image without mirroring. That range uses the shared weights, and the points on either side go through a mirrored per-point lambda. SampleRuns feeds it run.x + ox, and ImageFit::Model passes the precombined offset mcx − data->cx + ox. The test accepts agreement within 1e-12 relative.

There are two sources of bit differences. First, the place of a point depends on evaluation order: (mcx + x) − cx + ox does not round the same as x + (mcx − cx + ox). Second, even with the right order, points a column apart do not all share one fractional part. When the column arithmetic crosses a binade, for example going past 64, the ulp grows and the fraction rounds differently, so weights taken from the first point are wrong for later ones. The inner sums also begin with the first product instead of accumulating from 0 the way BSplineImage::Sample does. That can differ, at least in the sign of a zero.

So I'm changing the interface. SampleRow takes an array of columns xs plus the row y, and the caller computes each column itself. A PointShift struct carries from, to and by for each axis, and SampleRuns evaluates (from + p) − to + by in that order per point. It fills a caller-owned scratch vector, so Model adds a `columns` member instead of allocating. I considered keeping one start column and recomputing positions inside, but the sampler would then have to know the caller's arithmetic. Passing explicit columns keeps it honest, and exact at the binade edges, in both directions.

Inside SampleRow I walk the points. Out-of-range or NaN columns give 0, which replaces the old up-front isfinite check. Points whose integer part is below 1 or has iu + 2 ≥ w go through the mirrored path. From an interior point I extend a stretch while each next point's integer part is exactly one more, its fraction is bitwise equal, and it stays inside the margins. That stretch shares one Weights call and reads straight from the four row pointers. Any break, such as a changed fraction, a gap or a negative column, ends the stretch. The next point then starts its own stretch or is handled alone. The interior bounds match the old ones: iu ≥ 1 and iu ≤ w − 3. Every accumulation now starts from 0 and runs in the reference's order. The per-point comparisons cost little next to the spline work, and runs from ordinary offsets stay one stretch, apart from a split at a binade.

The header comment has to state the new contract. It promises bitwise equality, and it says points with the same fraction share weights. ImageFit::Model passes {mcx, data->cx, ox, mcy, data->cy, oy}. Any other SampleStretch or SampleRuns callers probably need the same update, and I need to check for them.

The tests should use EXPECT_EQ against reference.Sample at the exact columns passed. I'll build columns with deliberately rounding arithmetic, x + 0.7·3 + k − 2.1, and start points that include an awkward fraction like 0.1 + 1/3. I'll add an 80×12 image so rows run across 64. The runs test should use a PointShift with nonzero from, to and by on both axes, and compare against the reference evaluated in the same order.